The table view misbehaves in a few related ways. When its frame is narrowed after it has loaded, the cells keep their old width and the table can be scrolled sideways. If the data source asks for a reload while the table is handing out cells, that reload can be lost. Section headers and footers stay around after they scroll away. A tap or horizontal swipe on a section header, including a pinned one in plain style, acts on the row underneath it. Resizing, reloading, scrolling and touching should all behave predictably.

Right now `layoutSubviews` only recomputes geometry when `needsReload_` is set. Otherwise it lays out cells and section views against the current content size. So if the frame is narrowed after the table has loaded, the content stays at its old width. Cells are laid out wider than the table, and `maximumContentOffset().x()` becomes positive, which lets the table scroll sideways. The cheap fix is to resync the content width to `frame().width()` whenever no reload is pending. Rows only depend on height, so a full `rebuildGeometry` is not needed just because the width changed. I do it before `ScrollView::layoutSubviews()` so the scroll view clamps its offsets against the corrected size.

The same method sets `inLayout_` while it asks the data source for cells. A data source that calls reload from inside that callback sets `needsReload_`, but nothing runs layout again once the pass ends. I check `needsReload_` after clearing `inLayout_` and call `scheduleLayout()` if it is set. I would rather defer than rebuild inside the pass, because rebuilding geometry while cells are being placed is exactly the reentrancy `inLayout_` guards against.

For section views, `layoutSectionViews` currently creates a header whenever its height is positive, and it never lets go of it. Footers are the same, and footers are never raised. I pull the placement into `placeSectionView`, which takes the view slot by reference as a `QPointer<View>&`. It releases and clears the view when its span is empty or lies outside `visible`. It creates the view on demand when the span is on screen, and it sets the frame and raises the view, so footers get raised too. The plain-style pinning has to happen before the on-screen test. The clamped top is what decides whether a pinned header is visible, so I adjust `header.top` first and pass the adjusted span in. I still need to check that `releaseSectionView` copes with a null pointer, since the slot is often empty. I also need to check that the set of `sections` iterated here still covers every section whose views might need releasing.

For touches, `touchBegan`, `tapped` and `beginHorizontalSwipe` all ask `indexPathForRowAtPoint`, which knows only row geometry. A pinned header sits on top of the row beneath it, so tapping the header highlights and selects that row, or starts a swipe-to-delete on it. I add `rowForTouch`. It returns no row when any visible header or footer frame contains the point, and otherwise falls back to `indexPathForRowAtPoint`. I leave `indexPathForRowAtPoint` unchanged, because callers outside touch handling want pure geometry. Hidden section views are skipped, so they do not swallow touches.

There are other changes in the same area. The scroll view's `endDrag` should settle when the drag ends without deceleration, because a delegate may change the insets then. The search bar's line edit should take focus only on click, so it does not grab the window's first focus. The test wheel helper should deliver events as spontaneous through `notify`, so that events nobody takes go on to the parent.

The test I want loads the rows and then narrows the frame to 320 by 400. It should check three things: the first cell's frame is 320 wide at the top, rows 0 to 6 are the visible rows, and the maximum horizontal offset is 0. Tests worth adding later would cover a tap on a pinned header selecting nothing, a header scrolled well off screen being released, and a reload requested from inside a cell callback taking effect.